The count of lock regions that data files share is defined both in the registry header and in the shared-file header. A source file that includes both does not compile, and startup now needs both. There should be one definition, with the registry using it.

Right now this header declares its own inline constexpr int KTS_NUMOFREGIONS of 100 beside the registry's other lock positions (kKtInProcess, KT_MAX_SESSIONS, kKtRegionSize and so on). ktshare.h holds the same constant as the regions the data files share. Startup code already includes ktshare.h. It now needs this header too, because it reorders how the command-line WSID and command are applied against the configuration. With both headers in one translation unit the name is defined twice and the build fails.

I could rename the local copy or guard it, but then two values could drift apart. The registry's lock layout has to agree with the data files' regions anyway. So I drop the local definition and include ktshare.h, making it the only source. I still need to confirm two things: that ktshare.h's value is the 100 this file assumed, and that ktshare.h does not include this header back. A test should compile a unit that includes both headers and pin KTS_NUMOFREGIONS to its expected value.